The raster fuzz target keeps its own copies of small helpers: reading back the printer stream, formatting numbers, and writing the raster input with raw file calls. Other tests already share such helpers. It also rebuilds, for every page, the whole label job block that label.ppd should produce, and compares the output to it line by line. That ties a fuzzer about raster reading to the exact command set of one PPD. The fuzzer should use the shared test helpers. It should go on checking images, headers and page structure, and it should stop depending on the exact contents of the block.

Right now the fuzz target writes each input into the raster file with ftruncate and pwrite on raster_fd. After filter_main returns it reads the printer stream back through printer_bytes(), which flushes stdout, seeks to the end for the size and preads from offset 0. For every accepted page it also calls expected_block(h) to build a nine-line job block. That block covers mirroring and rotation, "H 4,12,T", an "S l1;..." line made from the page size and clamped to 105.6 mm, cutter, peel-off and the copy count. The output lines after "e img;*" and "d IMG;cups" must match it exactly, and the page's total line count must be 2 plus the block size.

The file-handling code duplicates what the shared test support offers. I plan to include tests/support.h and use its write_file, read_file and bytes type in place of the local code. For the printer stream, reading "/proc/self/fd/1" after a flush gives the file stdout points to from its start. That needs no seek arithmetic, and it matches how the stream is already emptied with ftruncate and lseek to 0 before each run. I do need to check that read_file opens the path fresh rather than sharing the fd offset, and that it reports a failure in a way the fuzzer can see. Writing the raster by path instead of through raster_fd also needs a look. The file has to be replaced in full, including truncation when a short input follows a longer one. raster_fd may no longer be needed for writing, but it is probably still opened in LLVMFuzzerInitialize. If nothing else uses it, it can go.

The block check is the bigger question. The expectation copies every ppd option value by hand: heat 12, speed 4, a 3.0 mm gap, head offsets, the cutter every 5 labels, peel-off -2.5, and a model width of 105.6. Any change to label.ppd or to how the filter emits the block breaks the fuzzer for reasons that have nothing to do with raster input. Those values are better pinned by a deterministic unit test of the block. This fuzzer's real job is what libcups delivers: image presence, the two image lines, line_width, line count and row contents. So I drop expected_block, format3 and the per-line comparison. I also soften the header comment from "complete label job block" to just "its label job block", so it no longer promises an exact check.

One alternative is to keep a weaker check, such as the line count or a check for "A" plus the copy count. But a count still ties the fuzzer to the exact size of the block. The copy count depends on the header, so it is more of a fuzz concern. Still, it probably belongs in a unit test where NumCopies can be set on purpose. I should make sure some existing test covers the block and copies before I remove this coverage here.

The row buffer changes to bytes to match the shared type. The rest is untouched: the status check against page count, page_refusal, the cancellation path and the comparison of image rows.

The fuzzer should still pin down several things. The exit status must be 0 exactly when pages were printed. Each accepted page must carry an image placed after the two lines. The image header must match cupsBytesPerLine times 8 and cupsHeight. Rows must match what libcups delivered, with blank rows after a short or cancelled page. A quick run over the existing corpus should show the same behaviour, with no false failures from reading the stream through /proc.